The ares test harness defines its own Lua assertion helpers (show, eq, check, perr) in its prelude. Other suites in the project already use a shared Lua assertion kit instead. The result is two vocabularies to learn, and failure messages that look different from one suite to the next. The ares tests should use the shared kit's assertions, loaded before the prelude, and the ares-specific helpers should go away. The DNS tests also need to be updated to match. Where a test loops over table rows, each failing row should be reported on its own with a clear label, rather than carrying a hand-built "what" string.

Today the harness prelude defines four globals. show renders a value deterministically. eq compares the show text of two values and raises at level 2. check formats a message and raises when its condition is false. perr is a pcall that strips the leading "file:line: " from string errors. Every DNS test is written against these: eq for values, check for conditions, and perr followed by eq({ok, err}, {false, msg}) for argument errors. drive itself uses check for its deadline. Meanwhile the shared kit offers expect, expect_true, expect_error and cases, so the ares suite is the odd one out.

The plan is to have the harness constructor call lua_expect::load(L_) first and run kPrelude only if that returns no error. After that the local definitions of show, eq, check and perr can be dropped. Probably show then comes from the kit, and I should confirm it renders the same way, since several messages still pass show output. drive's deadline check becomes expect_true with a string.format message. The class comment in the header needs to point at the kit instead of listing eq and check.

In the DNS tests, most changes are mechanical. eq becomes expect with the same got, want and label. check becomes expect_true, but check took format arguments and expect_true takes a single message. So each varargs call gets wrapped in string.format, or built with concatenation where that reads more simply. The perr pairs become expect_error with a function, the expected message and a label. For the parser tests that means wrapping the loaded chunk in a closure that calls it with case[1]. ArgumentErrors builds its chunk from C++ strings, so that string has to be rebuilt to emit expect_error. I need to keep the quoting the same, with double quotes around the error and long brackets around the call text. In FamilyMustBeKnown the old test compared ok, err and called together. Now expect_error checks the error, and a separate expect checks that called stayed false.

The loops over rows are the part worth rethinking. QueriesParseIntoHostTables, AddressLookups and ParserFailures each build labels like row[2] .. " " .. row[1] or "parser row " .. i by hand. Using cases(rows, function(row, i) ... end) lets the kit tag each row itself. That means the inner messages can shrink to "callback called", "host", "entries" and so on. Probably cases also keeps going after one row fails, which the old error-raising eq did not. KnownAnswersCompleteInsideTheCall keeps its plain loop, because its label is the name.

One edge case is that expect_error has to match the message without its position prefix, the same way perr did. I should confirm how the kit compares, exactly or after stripping. A related example elsewhere now expects "C stack overflow" where it used to pass "stack overflow", which suggests an exact or near-exact match. The C-generated argument errors here carry the position of the Lua chunk that calls them, just as errors raised through load do. The parser case wraps the call in a closure, so the reported error still comes from the C function.

The other test files in the module, such as the module, channel and nodes suites, need the same renaming, because eq and check disappear for everyone using this harness. Apart from the renames and the new perr-free error checks, the assertions themselves keep their expected values, so no test's meaning changes. The registry_refs checks on the C++ side stay as they are. What the suite must still pin down is that every existing expectation passes under the new helpers. It must also fail loudly if the prelude fails to load, which the constructor still reports on stderr.